ReportManager's handleReport is documented only as reporting one decision, and it leaves the rest unsaid. It should write every non-grant decision to the activity log. A group's first execution and first network block should also go out as history, recent and console events, and as a user notification unless the denial was the user's own choice. This gives administrators and users a record of blocked applications.

Today the ReportManager header declares only handleReport. Its comment says a decision is reported, with notify false for a denial the user chose, and that it never throws. I want it to write the decision's line to the activity log unless the decision is a grant. A group's first execution and first network block should also go out as a history event, a recent event and a console (Zuv) event, plus a notification when notify is true. Only the first execution and first block go out, so repeats do not flood the console. The log wrapper gains sendHistoryEvents and sendZuvEvents, taking ReportData and DetailReportData, and sendRecentEvents, taking only DetailReportData. So I add static reportLine, which returns the text and sets the level, and one builder per event type. For the console rows I add insertRowInZuvEvent, which keys row n as "ZUV_EVENT_TAG_n" and "ZUV_EVENT_VALUE_n" in a multimap.

The header now needs map, string and ReportRecords.h. Tests should pin down several things. A grant gets no log line. A group's first execution and first network block give all three events. A repeat gives no events. A user-chosen denial sends no notification. The row keys should follow the numbered form.